Exports are written through their own export-only file writer, with its own no-replace and temporary-name handling, while the program probably has another path for writing output files. Exports should go through the single shared output writer, keeping the --force behaviour and the skip and failure messages unchanged.

Today Write turns settings_.force into exports::Replacing, calls exports::WriteExportFile, and gets back a QString that is empty on success. When the call fails, the Never case plus Taken(target) reports the target as skipped ("exists (--force replaces it)"). Any other failure reports "cannot be written" with the QString passed through Text. Keeping a second writer with its own guarantees (temp file beside the target, no replacement even if a file appears meanwhile) duplicates what the output writer in platform/OutputFile.h is meant to give. So I'm dropping WriteExportFile and the Replacing enum from the exports header and including platform/OutputFile.h. Write will call WriteOutputFile(target, bytes, settings_.force).

WriteOutputFile returns a std::string, so the check becomes empty() and the reason is appended without Text. I'm assuming it keeps the same contract: no leftovers on failure, and no replacement without force even under a race. That needs checking against its header. The window code probably also called WriteExportFile and still needs a look. Tests should pin down three cases: a skip without --force when the target exists, replacement with --force, and the failure message text.